Making a thumbnail of a project file needs far more memory than the result. The tool opens the whole card, flattens it into a full-size picture and only then shrinks it. For a large base image, the whole picture must be decoded and held just to produce a small preview. I want project thumbnails made without ever holding the full base image. The file must still be checked exactly as opening it normally would, give the same pixels, and report damage, including a file that changes while it is read, the same way.

Today the thumbnail command calls OpenCard on a CardDocument and takes the composed picture. That picture is flattened in the base image's own buffer and then resized with the smooth linear filter. Here, DecodeFrom reads the size list and records from the end of the file, decodes each layer picture, and unconditionally runs DecodeStoredPicture on the base image at its offset, both in the single-picture case and after the layers. So every route into a project materialises the base image in full. That is the cost I want to avoid for the thumbnailer, which can flatten and shrink a band of rows at a time.

I don't want a second project reader that only finds the base image's position. That would duplicate every check DecodeFrom makes, and the two would drift. Instead, DecodeFrom gets an optional out-parameter. When it is given, the base image is not decoded and its offset and size are written there. Everything else runs unchanged: the size list, CheckDecodedTotal in the one-picture case, the records and the layer pictures. With a null pointer, as ReadProject and DecodeProject call it, behaviour stays as it is. I'd still like to confirm that the decoded-bytes budget is probably still counted the same way when the base is left in the file.

On top of that I'll add a class that owns the FileSource, the decoded contents, a PartSource limited to the base image's bytes, and a BmpRowReader over that part. The reader keeps a reference to its source and the source to the file. These live in one heap-allocated struct with the file declared first, so destruction runs reader, part source, contents, file. The object is then neither copied nor moved. Constructing the part source and row reader parses the BMP headers. Any Error there is passed through Damaged with the path, which is probably how the same failure reads from ReadProject.

The edge cases are mostly in the row reader, which lives in the BMP code. Bottom-up files store the picture's last row first, so a request for picture rows first..last must map to storage rows height-last..height-first. Requests are clamped to the picture. Rows that skip the converting path still need to be made opaque when the file has no alpha, and only for the rows read. RLE bitmaps store one stream, so rows_apart reports false and ReadRows throws. The thumbnailer must then fall back to ReadProject for such a file.

A file that is cut or rewritten after opening is another case. A read error from the FileSource probably starts with the file's name followed by ": ". Wrapping it in Damaged again would name the file twice, so I'll strip that prefix and say "the base image: " instead.

Beyond this file, the project header needs the class declaration. The BMP reader needs BmpRowReader, with the pixel decoding split into a row-range routine shared with DecodePixels. A new ProjectThumbnail does the band-wise flattening, and the tool calls it in place of OpenCard and RenderThumbnail. Tests should check that reading the base in bands of various sizes, and out of order, gives exactly ReadProject's base pixels for top-down and bottom-up files with and without alpha. They should also cover a damaged base header giving the same error as ReadProject, an RLE base reporting rows_apart false, and a file truncated after opening producing the "the base image:" message under the file's name.